After a stack overflow on the loop thread, the fault filter runs with only the little stack the system leaves. The fatal path saves the list file and shows a message box, and that can itself overflow. The filter needs reliable room, and a test should prove it has it.

Today installFaultFilter records the filter, its context and the loop thread's id, then opens a handle to that thread if none is open yet. It does nothing about how much stack remains once the guard page has been used up. When runGuarded catches 0xC00000FD, the filter and the fatal path, which includes the list file's save and the box, run on whatever the system reserves by default. That is not enough for them. I could try to keep the filter lean, but the fatal path does real work. Switching to another thread would change which thread the filter runs on. So I will call SetThreadStackGuarantee with 64 KB when the filter is installed, on the thread that installs it.

The test needs a filter that genuinely uses the stack. I will write countFaultDeeply, which touches a 48 KB volatile buffer every 512 bytes and then forwards to countFault. It runs after the two earlier overflow rounds, so it also confirms that the guarantee holds up after repeated overflows. The check is that the step is abandoned and faultsSeen reaches 107. I still need to confirm that the guarantee is in place before the guarded step runs.